Scenario files cannot say which language the application should start in, so every scenario runs in French. Now that the application has English texts, the English windows cannot be tested. A scenario should be able to ask for English at its start, with French staying the default.

Right now ParseScenario takes each line's first word as the step word and passes the step to check(). An error stops the parse and records its line. No step chooses a language. I'll add a `language` step that takes fr or en. It has to be the file's first step, because the application speaks its language from the moment it is made, and a switch partway through would not mean what it seems to. So when steps already exist, it is an error on that line. It is also an error when there isn't exactly one argument, when the argument is quoted, or when common::LanguageNamed doesn't recognise it. Each error returns at once, as check() errors do.

A separate ScenarioLanguage reads the first step and falls back to French when it is missing. The session can then switch languages before it builds the driver, and a build without Qt can refuse English. Tests should cover `language de`, a quoted "en", and `language` on line 2 (each failing with its line number), plus what ScenarioLanguage returns with and without the step.